While reading logger blocks and labels, the remaining free memory is updated by subtracting each block's size. Those numbers come from the meter, or stay as a file set them when the meter refuses a read, so they can be anything. The subtraction can overflow the 32-bit field. The result should stay in range and never wrap.

In read_logger_blocks_and_labels, the loop over blocks queries each block and then does datalog.free_memory -= datalog.block_size[b]. The values are not validated. A corrupted file, or a meter answering with extreme sizes, can make that 32-bit subtraction overflow, which is undefined behaviour for signed ints. I plan to add a small helper in an anonymous namespace. It does the difference in long long, which cannot overflow for two int32 operands, and clamps the result to INT32_MIN..INT32_MAX with std::clamp. That needs <algorithm> and <cstdint>. I assume the record fields are std::int32_t. That still needs checking against the header, because if they are plain int the helper's signature should probably match.

I prefer saturating to rejecting the read, because a refused or odd read already leaves file values in place and the loop should carry on. Rejecting would change behaviour elsewhere. Saturation only changes results that would have overflowed. A test should pin down that free_memory at INT32_MIN minus a positive block size stays INT32_MIN, and that INT32_MAX minus a negative size stays INT32_MAX. It should also confirm that ordinary values subtract exactly as before.